Between screens, the engine pool keeps the list's first model started on every recognition worker. Each engine of an alphabet holds about 12 MB, and a few workers read a screen's doubtful lines nearly as fast as all of them. Trimming should be able to cap how many workers keep one model, keeping its most recently used engines. The budget this frees should go to other models.

Today TesseractEnginePool::trim orders the held engines by rank and then by how recently they were used. It adds their weights one by one and drops every engine once the running total passes the budget. Nothing limits one model's share, so the first model started on every worker crowds out the rest. I will give Worth a `most` field that defaults to the int maximum, so existing callers behave as before. trim will count the engines it keeps per languages string and drop any engine past that count or past the budget. A dropped engine will no longer add to the weight. This fixes a small quirk: once one heavy engine overflowed, lighter engines after it were dropped too. Now they can still fit in what is left.

The test uses three workers. Worker 0 uses "eng" last, worker 2 holds "fra" too, and worker 1 has the stalest "eng". With "eng" capped at 2 and a budget of 3, trim should keep "eng" on workers 0 and 2 and keep "fra". I still need to look at how the recognizer's worth function should set `most`.